Three problems with how device writes are checked and how mass-storage resets are handled.

First, on 16 MB devices a course write that never landed passes verification. The stale count left at the index is excused as a "too large to read back" answer.

Second, when a stored course count runs past what a reader can fetch, the error text is incomplete. It should give the read that count would need and the device's real memory limit, and it should appear in the log. The serial reader currently reports a Max of 1024.

Third, a reset whose drive does not come back, or comes back but cannot take its files, can lose the device's own files. The reset should keep them in the user's state folder and say where. It should fail clearly if they are not back. It should never format again while they exist only in the running program. It should refuse to start at all when there is no usable state folder.

Today VerificationExcused returns true for any device of 16 MB or more whenever the reader answers kReaderLimits, whatever the index length. It also returns true on kReaderReadFailed, but only when the length exceeds kLargeAnswerBytes. The limits case is too broad. After a write that did not land, the old bytes at the new index address hold an arbitrary count, 0xFFFF in the simplest case. That makes the reader fail its limits check, and large devices silently excuse it. The only honest excuse is an index longer than one answer can hold. So I want to gate both codes on indexLength > kLargeAnswerBytes and treat any short index failing the limits as a real verification failure.

The existing table in the VerificationExcused test needs reworking to match. Rows that were excused at length 4096 with code 6 must now be excused only at 819712. Rows at 819200 or 4096 must not be excused. The 8 MB row and the code-2 row move to long lengths, so that they still prove the memory and code conditions on their own.

To pin the large-device behaviour, I need a raw-disk simulation that takes and acknowledges data streams without storing them. A download hook then writes 0xFF 0xFF at the course-area offset it sees in the type-2 payload. WriteCourseData should then return kWriteVerifyBase plus kReaderLimits, with message id 12 and the needed length (2056) in the text. I'll run it for models 354 and 504 at 16 MB.

The reader error text should be useful on its own. For CheckREV513 with a count of 65535, I expect Len to be the rounded read the count would demand: entries of 22 bytes plus 6, plus the index's offset within its sector, rounded up to 512. Max should be the device limit the pre-read check uses. For the serial and USB-pipe readers, Len is a device address and Max should be the end of the device's memory, not 1024. All three should also write the "*** Check…(): ERR_READ_CINF […]" line to the log. The USB-pipe assertion becomes an exact match instead of a prefix check.

A related USB-pipe issue is that the device picks where the new index lies on every write. VerifyWrite should reread the device before CheckRUV51I. Otherwise the record still holds the old address, and the next command would treat it as a different device.

For the reset, the link already keeps preserved files in a state folder taken from HOME or XDG_STATE_HOME. I'd rather refuse up front than discover mid-format that there is nowhere to put them. If the folder is not absolute, the reset shows a "NO FOLDER TO KEEP THE DEVICE FILES" box and returns the format-failed code before touching the device. When the drive fails to remount, the reset still returns 2 but adds a box naming where the files were kept. The next reset writes them back and removes that folder.

If the format succeeds but the files cannot go back, the reset needs its own code, kResetFilesNotBack = 8, and nothing further is written. If the files could be kept nowhere, the link must never release them. The reset warns the user to keep the program open, and later resets write them back before any new format. In the tests, each ResetTest gets its own XDG_STATE_HOME and restores HOME and XDG_STATE_HOME afterwards.